In a replace run, each file is decoded before anything else is checked about it. Even a file that was already replaced in this run, or one whose raw bytes cannot hold the required text, is fully decoded. Callers need to see the file's identity and raw bytes first, so that such files can be skipped cheaply. Plain loading must keep working as it does now.

Right now text_loader::load builds a local byte_mapfile and sets its granularity. It opens the path, converts, and destroys the mapfile at the end, so a caller gets nothing before decoding. I am splitting load into open_source and decode, and load becomes those two calls, so it behaves as before. The byte_mapfile becomes the member source_, which keeps its buffer across files. Because it is a member it has to be closed on every exit, so decode closes it through a small scope guard even when decoding throws. Callers that skip a file must call close_source. With source_read_whole, source_bytes returns the raw bytes only when a single view covers the whole file; otherwise it returns an empty view. An empty file counts as read whole.

On the caller side, replace_in_file can now check ReplacedFiles against source_opened() before decoding. Then contains no longer needs its own stat call. It probably also runs a byte prefilter when the fast paths are on. Tests should check three things. A file replaced earlier in the run is skipped without being decoded. load still decodes exactly as before. A throw inside decode still closes the source.